When a hashed map's look-up table has to grow and that growth fails (memory runs out, or the threads that move a wide table cannot be started), the map is left broken. Either the new table holds only part of the entries, or a member has been added that the table does not name, so look-ups miss keys the map actually holds. A failed insertion should leave the map exactly as it was before the call, with every member still findable. Callers that let an allocation failure propagate, instead of catching it on the spot, depend on that.

Today `growIndex` allocates the zeroed new table first, so a failed allocation alone is harmless. But it then exchanges that empty table into `m_slots` at once and refills it from the old one. In the single-chunk case the refill goes through `indexInsert`. In the wide case it runs `forChunks` on several threads, each claiming a free slot with a compare-exchange. If anything throws during the refill, probably thread creation inside `forChunks`, the old table is already gone and `m_slots` holds a partly filled one. Look-ups then miss members the map holds.

`appendHashed` adds a second problem. It constructs the member, increments `m_size`, and only then asks whether the table is too small (`slotCount() < m_size * 2`) and grows it. If that growth throws, the member is counted in `m_size` but was never passed to `indexInsert`. The map now holds a member its table cannot find.

My fix is to build the whole new table before it takes the old one's place. I write the count into `grown[0]`, read the old slots through a plain pointer, and move each entry into `grown` directly. Only after the refill succeeds do I assign `grown` to `m_slots`. That means the single-chunk path can no longer use `indexInsert`, because `indexInsert` writes into `m_slots`. Instead I probe linearly in the new table with the same mask and copy the stored 64-bit slot word as it is. Its low 32 bits already hold the entry index plus one and its high 32 bits the hash, so no key is hashed again. The wide path keeps its compare-exchange, now aimed at the new table. I considered catching the exception and swapping the old table back instead. Filling first is simpler and never exposes a half-filled table.

In `appendHashed` I move the growth check ahead of the member's construction. It runs only when a table already exists (`m_slots` non-null), and it tests `slotCount() < (m_size + 1) * 2`, the same condition the old code applied after incrementing. If the growth throws now, the member is never constructed and `m_size` is unchanged. The path where the member count passes `kIndexThreshold` and `rebuildIndex` builds the first table stays as it is. I should check whether a table can exist while the size is still at or below the threshold, for example after removals. In that case the new early check could grow a table that the code then returns before using. That would waste some room but not be wrong.

Elsewhere, the fold-sizing code that calls `reserve` should probably stop catching `bad_alloc` locally and let the failure propagate, since the map now stays consistent. It should also bound how far a single reserve may grow the fold. I am changing that alongside. The map test should no longer pin the final capacity to exactly the member count. Instead it should check right after `reserve` that the requested room was taken.

A test should pin down that after many insertions, including ones that cross a table doubling on both the single-chunk and the threaded path, every member is found and no absent key is. Ideally it would also force a failure during growth and check that size and look-ups are unchanged afterwards. Whether the project can inject such a failure still needs a look.